The benchmark summary has nothing on installing from archives. We want to see how installing from a deflated zip, a stored zip and a 7z compares with bsdtar plus sync, and how much peak memory installing takes above an idle window. That would catch regressions in this path.

Today the Figure enum ends at DifferingSetMs. Each figure the benchmarks report is a ratio of two times from the same run. The exceptions are one memory figure, a difference of two peaks in MiB, and the time to tell a differing set, in milliseconds. To report install results, I need three more ratio figures, one per archive kind (deflated zip, stored zip, 7z), and a second memory figure. Keeping the archive kinds as separate enumerators, and not folding them into one averaged figure, matters because stored and deflated zips stress different costs.

Since the memory figures are now plural, the header comment has to say so. Each new enumerator also needs an entry in kFigures with its label and threshold: 1.1 for the install ratios and 64 MiB for install memory. The benchmark code that records these figures still needs a look. A test should check that every Figure value has a kFigures entry and that the summary prints the new rows.